Picking a random instrument is written out separately in several places: the Black Holes, Exploding Suns and Curve Band clicks, the primitives, and the tune loader. Some use a literal 80, others the MIDI constant. All of them should share one definition, so the range cannot drift between effects.

Today the Black Holes click sets s.Instrument with its own expression, Int(Rnd() * 80) cast to int16_t. That is the only reason this file pulls in the rounding header and the CInt and Int using-declarations. The other effects do the same with the same hard-coded 80. Tunes builds the number from MIDIConstants::RandomPrograms instead. The primitives already have a RandomInstrument helper, but it is tucked away there. I'll move that helper into the note player, next to the tone handling, and have it use RandomPrograms. Then every caller goes through the one function and needs only the note player's header.

The order matters here. The hole takes its instrument from the generator before platform::Randomize(), so the call has to stay in exactly that position. The Rounding include and the Int and CInt usings can go only if nothing else in this file uses them; I need to check. Tests should pin the instrument drawn for a scripted random value. The bouncing-points test expects 40 for a scripted 0.5, which RandomInstrument gives with 80 programs.